Clock synchronisation only speaks the old daytime protocol, which reports whole seconds over TCP. At best the clock is set to the nearest second, and network delay goes unaccounted for. I would like to sync against an SNTP server by writing the server as "ntp:host[:port]", with the offset and round trip reported in milliseconds and the clock nudged by the measured amount. A server typed into the dialog should be remembered, though the environment variable still wins. When a system time service owns the clock, or nobody may set it, the report should say so plainly instead of only "failed".

Today `CTimeSync::Run` parses the server into a `sockaddr_in` with the port fixed to `kDaytimePort`. It opens a non-blocking TCP socket and reads a daytime reply, and `Adjust` then calls `m_setter.SetUtcSeconds` with whole seconds. `ServerFromEnvironment` takes only the environment variable or `kDefaultServer`, so nothing the user chose earlier can be used. A refusal from the setter produces just `kSetFailed`, which tells the user nothing about why.

I'll let the server string carry a scheme. `HostOf` strips either the SNTP or the daytime prefix. `ParseServer` gains a default port, so an "ntp:" address without a port falls to `CSntpPacket::kPort` and a bare host keeps the daytime port. `Run` then branches into `RunSntp` or `RunDaytime`, and the daytime path keeps its TCP logic untouched apart from taking the address by reference. I prefer a prefix to a separate setting because the dialog's single server field and the environment variable can both express it. Explanation text in the dialog can also compare hosts through `HostOf`, so the government host reads the same by either protocol. `ServerFromEnvironment` takes the stored string and falls back to the default only when that is empty, while a non-empty environment value still takes precedence.

For SNTP I use a UDP socket and `connect` it, so the kernel only hands back datagrams from that server. I stamp `m_clock.UtcMicroseconds()` just before `send` and again right after the wait. That needs `UtcMicroseconds` on `IClockSource`; its default derives it from whole seconds, and `CSystemClock` gets a real implementation. Packet layout and the offset and round-trip arithmetic belong in `CSntpPacket::Parse`, not here. The receive buffer is twice the packet size so a reply with an authenticator is not truncated. A short send or failed connect reports `kUnableToConnect`. A poll timeout or a negative `recv` reports `kReceiveError`, and anything `Parse` rejects, including a runt datagram, reports `kNoTime`.

`AdjustBy` bails if the dialog has closed, then reports success and an `OffsetText` line like "The clock is N ms ahead of/behind the server (round trip M ms)". It leaves the clock alone when the offset's magnitude is at most `max(kSmallestStepMicroseconds, trip/2)`. Half the round trip is the uncertainty of the measurement, so stepping by less would be chasing noise. Otherwise it calls `AdjustByMicroseconds` and reports the direction and the rounded milliseconds.

Both paths go through one `Set` helper that takes the setting action as a callable. It first asks `KeptByTimeService` and reports `kKeptByService` without touching the clock. On refusal it reports `kSetFailed` followed by `kNobodyMaySet`. Folding the daytime path into the same helper changes its failure report, so the existing refusal test and the dialog's refusal test both need the extra `kNobodyMaySet` line. The dialog also gains a server field, reads it on each synchronize, wraps the POSIX setter in a timedated-aware one, and saves a typed server unless the environment picked it.

Tests should run a loopback UDP server that answers one request with a crafted version-4, stratum-1 reply. The reply should echo the originate stamp and put the server's clock ahead by a chosen amount. That pins the offset text, the forward/back report, and that a tiny offset gives `kNoAdjustment`. They should also cover that a silent server ends in a receive error rather than hanging, that "ntp:" without a port picks the SNTP port, and that a stored server is used only when the environment is empty.